The settings dialog has page kinds for service types and for the LED banner message, but selecting either one opens no page. Administrators need to view and edit the service-type list and the LED banner text from settings, the same way they manage call buttons and duty settings.

Today `CSettingDlg::createPage(int kind)` switches on the page kind and builds a concrete page for cases such as `CallButtonsPage`, which gets `m_data` and `m_link`. Any kind it does not handle falls to `default` and breaks, so `ServiceTypesPage` and `LedBannerPage` produce nothing. What they need is two real pages: one listing service types by key code with add, modify, delete and upload to the device, and one for the LED message. I build both pages with the same constructor shape as the call-button page, `(m_data, m_link, this)`, because both read from the data context and probably send to the device. That keeps `createPage` a plain factory, and the dialog needs only the two new headers included.

Any page kind that is still unhandled keeps falling through to `default`. I still need to check how the caller copes with that result. The service-type page saves only when it has been modified. It rewrites the store and the in-memory list together, then reloads. A test should confirm that each of the two kinds creates the right page type, and that other kinds are unchanged.